Streaming a large GTFS member into a table is costly in memory and time. The loader collects records and their CSV row numbers in two growing vectors that are then moved into the table. The records vector doubles again and again on a file like stop_times. The row-number vector holds one 64-bit entry per record, even though nearly every row sits at its index plus two. We want streamed loads to size the records close to the member's real row count from the start. We also want row numbers stored only when they actually differ from the implied ones. The loaded tables and the row numbers they report must stay exactly the same.

At present `load_streaming_with` keeps a local `records` vector and a parallel `row_numbers` vector. It pushes into both for every parsed row and moves them into a fresh `GtfsTable<R>` only at the end. Nothing reserves space, so a member with millions of rows pays for repeated doubling and copying. The row-number vector is always full, even though `row_number(i)` already falls back to i + 2 when `row_numbers` is empty. The table now has an `append` that stores row numbers lazily, from the first record whose row is not records.size() + 2. So I build the table up front and call `table.append(record, row.csv_row)` in place of the two push_backs. That keeps rows in order, and `row_number` gives identical answers either way.

For reserving, I am adding a `member_bytes` field to `StreamContext`, meaning the member's size as the archive lists it, with 0 for unknown. Callers probably need to fill it from the zip entry, and I still need to check where contexts are built. The first batch is the one point where I have a real density sample, its rows and its `byte_size()`. So on the first batch after a header I reserve once, through a new helper `estimated_rows(member_bytes, rows, field_bytes, sizeof(R))`. A `reserved` flag makes sure a later header or batch does not reserve again. I prefer this to guessing from the byte count alone, because the bytes per row vary widely between tables. A size listed wrongly or hostilely could ask for a huge allocation, so the helper caps the records at four times the member's size in bytes, measured in bytes of `R`. It returns 0 when nothing is known: a zero member size, zero rows, or zero field bytes. It is noexcept, so any overflow in the arithmetic has to be guarded, not thrown.

Edge cases follow from this. Rows that arrive before any header are still dropped before the reservation, so they do not skew it. A load that ends in an error or `ProducerAbsent` just discards the table. Headers are still moved in at the end, and the notices still follow after it. When row numbers first diverge, `append` backfills them and reserves them to `records.capacity()`, so the earlier reservation helps there too.

Tests should pin down that loaded tables report the same row numbers through `row_number(i)` across chunk sizes and worker counts. They should also cover skipped or multi-line rows, where storage must begin at the first displaced row. Tests that read `row_numbers` directly must switch to `row_number`. For `estimated_rows`, the cases are zero inputs, a plain density case, and the four-times-size cap.